In the FormStorage test NamesComeFromTheExecutable, the root-only assertion sits under a bare if with no braces. With gtest's EXPECT macros this kind of body can trigger dangling-else warnings in some compilers. It can also be misread or broken by later edits. The check should be clearly scoped and build cleanly.

The test checks that a TTevFormStorage uses the registry only when IsWindowsAdmin() is false. It then adds one extra check: when geteuid() is 0, IsWindowsAdmin() must be true. That EXPECT_TRUE is the only statement under a bare if. gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under an unbraced if is the classic case behind GCC's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). It is probably noisy or fatal when warnings are treated as errors. It also makes it easy to append a second assertion that silently runs unconditionally.

I'll add braces around the single EXPECT_TRUE rather than rewrite the check as an unconditional expression such as an implication. The braces keep the intent readable as "only for root" and need no change in behaviour. The assertions before and after stay exactly as they are. No new test is needed, since the existing one should still pass with root and non-root users. Other bare-if-around-EXPECT spots in the project may deserve the same treatment, and that still needs a look.